The test that a later start of Spinewise reaches the already running program does not make that call the way a later start does. It calls from a second thread inside the test process, sharing variables with the main thread, while the main thread's event loop serves the answers. The test should instead show that a separate process can ask the running service to show preferences and to check posture, with each request reaching the program exactly once. It should also fail clearly, not hang, if an answer never comes.

Right now the test first checks that askToCheckPosture on a fresh connection reports "Spinewise is not running". It then builds an ApplicationBusService and starts a QThread that opens its own named "caller" connection, calls askToShowPreferences and askToCheckPosture, and disconnects. The thread exists because those helpers block, and the service needs the main event loop to answer. That keeps the test inside one process, with results passed through captured locals and a five-second qWaitFor on isFinished. It works around the setup rather than modelling it. A later start is another process.

So I'll have the caller be a real process. For each of ShowPreferences and CheckPosture I start dbus-send with --print-reply against the test bus address, addressed by the service's kServiceName, kObjectPath and kInterfaceName. While it runs, qWaitFor keeps the event loop turning so the service can reply. I ASSERT on the wait, so a hung call stops the test instead of piling up a second one, and name the method in the failure. A zero exit code means a reply came back rather than an error, and on failure the process's stderr goes into the message. The showRequests and checkRequests counters, each expected to be 1, pin down that every call was handled exactly once. The test then needs dbus-send on the machine, and QThread gives way to QProcess among the includes.

I'm also tidying ownName in the service. An invalid reply now returns after logging. The queued message, and the serviceRegistered handler that logs "Now owning the name", are set up only when the reply is ServiceQueued. That way a direct owner probably no longer sets up the handoff log at all.